The Lua debugger answers "OUTPUT ..." with "200 OK" but does nothing with it. An IDE that asks for the script's print output to be copied to it or sent only to it still gets nothing, and the lines go to the game's log as before. I want OUTPUT stdout c, r and d to work as a debugger front end expects. Each printed line should reach the front end as a "204 Output stdout length" frame with its bytes. Any other stream or mode should get "400 Bad Request". When the session ends, print should go back to the script unchanged.

Today the command loop handles SUSPEND and OUTPUT in one branch that only sends "200 OK". So the front end is told its request took effect while print keeps writing to the log alone. The header comment at the top of the debugger script says the same thing: SUSPEND, BASEDIR and OUTPUT simply answer OK. That comment has to change along with the behaviour. It should describe the three modes, the 400 answer for anything else, and the 204 frame format, where the values are joined by tabs and followed by a newline.

On the script's side I plan to swap the global print for a wrapper while an output mode is active. I'll keep the program's own print in a local so the wrapper can call it in mode c and so it can be put back. The alternative would be to hook the host's print at the C level. Replacing the Lua global keeps everything inside the debugger and makes it easy to undo. The wrapper sends a frame only while there is a connection. Without a session, even mode r falls back to the original print, so lines are never silently lost.

Restoring is where the edge cases are. Mode d and the end of the session both put print back. I only do that if print is still the wrapper, checked with rawequal, so a script that installed its own print in the meantime keeps it. Switching from one mode to another first restores print, then wraps it again, so wrappers never stack. The session-ending path also has to call the restore, and I still need to check that every way a session ends reaches it. The stream has to be exactly "stdout" and the mode one of c, r or d. A missing mode, another stream, or an unknown letter gets "400 Bad Request" and leaves print alone.

Ordering matters for the front end. A frame is sent when print runs. A print inside EXEC therefore reaches the client before EXEC's own "200 OK" answer with its results. A print during STEP or RUN arrives after the "200 OK" for the command and before the next "202 Paused". The test should record this order rather than hide it.

The test drives one session through every mode. It copies one print and expects both a frame and a log entry. It turns output off and expects a log entry with no frame, then redirects and expects a frame but no log entry. It sends three malformed OUTPUT commands, runs an EXEC that prints nil, and hits a breakpoint while the script runs so the frame shows up between "200 OK" and the pause. The existing ReadAnswer helper does not fit, because frames arrive in the middle of a command's answers. So the test reads with its own lambda, which attaches a body only to "204 Output stdout n" or "200 OK n" headers whose last word is all digits. Each step lists how many answers it expects, frames included, so the IDE thread never blocks waiting for a line that will not come.

After DONE the script prints one more line, which must appear in the log. Checking that debug.getinfo(print, 'S').what is "C" confirms the global is the C function again and not a leftover Lua wrapper. The log checks also pin down the other side: "sent", "asked" and "while running" must never appear there. That proves mode r really withholds lines from the program's own print.